When a page is filled into a group box, the caption's bold font and colour leak into the page's controls. Only the frame's title should carry them. Labels and fields should look like the rest of the window, including controls that already have their own font set.

Right now fillPage walks the frame's direct children and gives each one the window's font, skipping children that have WA_SetFont. It also gives every child the window's palette. That does not stop the inheritance. Qt merges a widget's font and palette with its parent's for every property not marked in the resolve mask. The window's own font and palette probably have few or no properties marked as set, so children still pick up the frame's bold font and caption colour. Children with WA_SetFont are skipped by the font assignment, so any property they did not set themselves, such as weight, also comes from the frame.

The fix is to apply fully resolved copies: a window font with AllPropertiesResolved and a window palette with every resolve bit set. Then nothing falls through to the frame. For a child with its own font, I keep that font but set bold to false and mark it fully resolved. This does mean a control that was deliberately bold loses its bold, so that case needs a look. A test should check that a plain label inside the frame is not bold and uses the window's text colour. It should also check that a child with a custom point size keeps that size but is not bold.